When a peer's response arrives before its request is recorded, the frame store leaves it unlinked. The scenario runner then has to guess the match by head key, and a restart rebuilding from the frames log sees the pair unlinked. Every request should be linked to its response whatever the logging order, so replay restores the link.

Today the runner's findResponse first follows the request's answered_by. If that is empty, it walks received frames back to the send time and picks an unlinked response that is not yet matched and whose ref keys include the request's head key. The comment gives the reason: a response that overtook the peer's acceptance of its request was recorded before the request and never got linked. The real defect is in the store's linking, so the runner should not work around it. It should simply read answered_by. That lets me drop head_key from Sent, the Describe calls and the message.h include, and the poll comment no longer needs to mention overtaking responses. I do not want to keep the fallback as a belt-and-braces check, because it would hide store bugs. The store-side linking probably also needs a look so that it links in both orders.

The integration test should pin down the same guarantee from the outside. After the README conversation, it reopens the caller's qarv-frames.jsonl with frames::Store::Open, which is the same read-back a restart does. For every sent frame, it then checks that answered_by resolves to a received frame whose in_reply_to is the sent id.